The bot library dialog has three annoyances. In a large library, every keystroke in a bot's fields lags, because the bot list refreshes far more than the one line that changed. When a bot is picked, a model, face, voice or weapon name longer than its box shows its tail rather than its beginning, so the class name is hard to recognise. The Appearance boxes are also too narrow for typical names. Editing should feel instant, picked values should read from their start, and the boxes should show more text. Screen-reader users must still be told when a line's label changes.

BotAttributeChange stores the edited bot with Bots->SetBot and then calls BotsListLines->LineChanged(line) on every change, including each keystroke in the name and appearance boxes. By the reasoning I am putting in the comment, telling the view that a line's data changed makes it lay out every line again, and in a big library that cost lands on each character typed. The view reads a line's label from the roster whenever it paints, so only a repaint is needed for the new name to appear. I will move this into a small helper for the line. It calls BotsListBox->update on that line's model index. It falls back to LineChanged only when QAccessible::isActive(), because an assistive client listening for the change needs the data-changed signal and a repaint alone would not reach it. I considered dropping LineChanged altogether, but that would leave a screen reader announcing a stale label. The helper needs a declaration in the header next to SelectLine and RefreshBotsListBox.

In BotsListBoxClick, setEditText leaves each line edit's cursor at the end of the text, which scrolls long values so only their tail shows. After the boxes are filled, I reset the cursor to position 0 for each combo box in texts, the list of text boxes the function already uses. This assumes each of those boxes is editable and so has a non-null lineEdit(), which I should confirm.

For width, I widen AppearanceGroup from 290 to 292. I shorten the labels from 124 to 118 and move the boxes to x 128 with width 158, up from 148. Then 128 + 158 leaves a margin of 6 inside the 292 group, and the labels end before the boxes start. I still need to check that the longest caption, "&Model (package.class)", fits in 118 pixels.

Tests should pin down three things. Renaming a bot updates its list label without a full relayout. A long picked value shows its start. The line-changed signal still fires when accessibility is active.